Gift boxes are drawn where they are spawned, but today they never move and nobody can collect them. They should drift down through the field, and a ship that touches one should get that weapon, or one more level of it if it already has it. Without this, weapon pickups do nothing.

Right now CollectibleGift only spawns, replicates its type and velocity, and renders a static box with its bow. The base Collectible used to be a placeholder with no movement and no collection. It now does the server-side touch test in tick and has a virtual onCollect that runs on every machine. So the gift needs its own tick and onCollect overrides. Tick moves it by its velocity through the base's moveBy, stops once inert, and on clients advances animPhase over the box and bow sprite sheets, the way the coin does. onCollect calls the base first for the points and the server-side removal, then gives the weapon or raises its level.

I keep the box and bow sheets as Texture pointers found with findSheet. They can be null when the resources are missing, so the animation has to skip in that case. A type outside 0..6 should go through refuseKind. The replication notes say z arrives as 0, which matches doVector2. Tests should pin down both collection cases, gaining a new weapon and raising the level of one already held. They should also check that a refused kind stays hidden.